A cancelled background stretch render can keep working longer than it should. Today the stop request is only checked about every 30 ms of stretched output, so copying and draining stages ignore it. A stop or newer request should end the render within one block of work, and tests should be able to observe and hold a render at a chosen block.

Today renderStretchedRegion says it polls `shouldStop` about every 30 ms of output, which in practice means only during the stretching loop. Copying the region in (with its loop margins) and draining the stretcher's tail run without any check. A render asked to stop during those phases therefore finishes that work before noticing. Similarly, runRenderJob only promises polling "between stretcher blocks". I want every block of work, whether copying, stretching or draining, to be preceded by a stop check, plus one final check at the end. The first true should return `cancelled` immediately, doing no further work. I prefer this to just making the stretch interval shorter, because the uncovered phases are the actual gap.

This header only updates the contract. The implementation needs a poll inserted ahead of each copy and drain block, and the job layer gains a RenderJobProbe whose beforeBlock runs ahead of each of those checks. A test should use the probe to count blocks. It should then request a stop at a chosen block in each phase and confirm that no further block runs and the outcome is cancelled. It should also cover a stop that becomes true only at the final check.